The test that checks the identity bar grows with the user's text size changes the real Windows status-font setting and only puts it back at the end. If an assertion fails part-way, the test returns early and the machine is left with oversized status text. The user's setting should always come back, whichever way the test ends, and a failed restore should be reported.

Today IdentityBarFollowsTheUsersTextSize reads NONCLIENTMETRICSW into a local with SPI_GETNONCLIENTMETRICS. It copies the metrics, sets lfStatusFont.lfHeight to -24 and applies them with SPI_SETNONCLIENTMETRICS under ASSERT_TRUE. Later it writes the saved copy back by hand without checking the result. An ASSERT_TRUE that fails returns from the test body, so any failure after the set skips the restore and leaves the user's desktop changed. The restore's own failure also goes unnoticed. Adding more manual restores on each path would be fragile, and other tests that need the same setting would repeat it. So I want an RAII object in the test support, StatusFontHeight. Its constructor reads the metrics and reports a failure if it cannot. Set(height) returns false when the metrics were never read or the write is refused. Restore() puts the saved metrics back early, and the destructor calls it too.

One edge case matters. I mark the object as changed before calling SPI_SETNONCLIENTMETRICS, so a call that fails half-way is still undone. Restore() does nothing when nothing was changed, and it raises ADD_FAILURE with GetLastError if the write-back is refused. The test keeps sending WM_SETTINGCHANGE itself, because the object notifies no window. The test's existing expectations stay the same: font height scaled by the window DPI, and the user panel wider than before.